The tool adapter modules build their type annotations, such as dict[str, Any] and Callable | None, by calling CPython's C API directly. Each module handles references on its own, which is easy to get wrong. Make these annotations use the runtime's shared helpers for subscripting and unions, so every adapter builds them the same way and annotation objects stay equal to what Python would produce.

Right now the google_adk adapter makes `dict_str_any` by wrapping `Py_GenericAlias` over `PyDict_Type` with a temporary `rt::tuple` of `str` and `Any`, and it takes ownership with `Ref::steal`. It makes `optional_callable` with `Ref::steal(PyNumber_Or(Callable, Py_None))`. The langchain adapter repeats the same pattern for `optional_any`, `optional_callable`, `dict_str_any` and `schema_type`. Every call site has to get the steal semantics and the NULL handling right by hand. I would rather send all of them through `rt::subscript` and `rt::union_of`, which take the pieces as an initializer list and return an owned `Ref`.

Keeping the raw calls but wrapping them in local helpers would split the work per file again, so a runtime helper fits better. A separate cleanup also moves the schema tool module and mcp onto other runtime helpers. The first thing to check is that the helpers behave the same when `Any` or `Callable` comes from typing and so is not a plain type. The union with `None` has to give the same object as `Callable | None`. Tests should confirm that `_DEFAULT_SCHEMA`'s annotation and the `returns` and parameter annotations compare equal to `dict[str, Any]` and `Callable | None`.